When two cameras of the same model are plugged in, the capture device list shows two identical names, and there is no telling which entry is which camera. Any per-camera settings cannot be kept apart either, because the only thing identifying a camera is its card name. I want twins in the list to be told apart by where they are plugged in. I want each camera's settings kept under something stable: its USB serial number when it has one, so the settings follow it to any port, and otherwise its port. A camera that has no twin should show just its plain name.

Right now `probe` fills a `CaptureDevice` from `VIDIOC_QUERYCAP` with only the path, the card name and a driver/version description. `listCaptureDevices` walks the /dev/videoN nodes in N order and keeps the ones that capture. Two C920s both come out as "HD Pro Webcam C920" with nothing else to tell them apart. The query already returns `bus_info`, and probe just drops it. The serial number is not in V4L2 at all. It lives in sysfs.

So I'll carry `busInfo` from `cap.bus_info`, and read the serial by resolving `class/video4linux/<node>/device` under a sysfs root. That link points at the USB interface, and the `serial` file sits on the USB device above it. So I check the resolved folder first and then its parent, and take the first line with trailing whitespace trimmed. I'll make the sysfs root a parameter defaulting to "/sys", just as `deviceDir` defaults to "/dev", so a test can build a fake tree. If any step fails, the serial stays empty, with no error. I could ask the kernel through udev instead, but that would add a dependency, and the tests could not fake it as easily as a folder.

For display I'll add a `label`. It is the name, plus a parenthesised location only when another listed device has the same name. For a bus string starting with "usb-", the location is "port" followed by whatever comes after the last dash, so "usb-0000:00:14.0-3.1" becomes "port 3.1". Other buses such as "PCI:..." show their bus string as it is, and an empty bus info falls back to the path. Twins are only known once the whole list exists, so the labelling runs at the end of the list. The settings key is separate from the label: the name plus the serial if there is one, else the name plus the full bus info, else the name alone. That way a camera with a serial keeps its settings on any port, and one without keeps them per port.

A caller that connects straight to a device path, not by picking from the list, needs the same description. So I'll expose a single-node probe that also reads the serial. It resolves symlinks with `canonical` first so the sysfs lookup uses the real videoN name, and it sets the label to the plain name, since there is no list to find twins in. Other things have to follow. The header needs the new fields and declarations. The fake V4L2 io has to copy `bus_info` into the capability struct. Whatever builds capture drivers from devices should probably use the label and the settings key, and it still needs a look.

The test should list two same-named webcams on different USB ports, plus a PCI capture card and a device with no bus info. It should add a sysfs tree where only the second webcam's USB device has a serial, linked through the interface folder. It should then check both the labels, with ports only on the twins, and the keys: per port for the first webcam, by serial for the second, by bus for the card, and the bare name for the last device.